The desktop test helpers cannot tell whether the window manager has taken a window on. They also cannot raise and focus a window despite the manager's focus-stealing rules, or read which window is active. Tests of real window behaviour under openbox and xfwm4 need all three.

The XWindows helper can read atom lists such as _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS, check whether a window holds an atom, and compare stacking order. It cannot act on the desktop the way a user does. Managers like xfwm4 may refuse to raise or focus a window that the program activates itself. So a test that clicks an entry in the task bar needs the request to say it comes from a pager or task bar. I send a _NET_ACTIVE_WINDOW client message to the root with source 2 and the current time, and flush it right away. Reading _NET_ACTIVE_WINDOW back from the root gives the result. If the reply is missing or shorter than four bytes, the method returns none.

For "managed" I lean on the fact that a manager writes _NET_WM_ALLOWED_ACTIONS once it takes a window on. A non-empty list then counts as managed. On a bare server that list stays empty. Tests should probably wait until a window is managed before they activate it, and then check the active window and its stacking.